When a recogniser's output has no CTC tensor of the expected [1, T, classes] shape, the error message always says "rec", even when a different recogniser such as the Korean one failed. The message should name the recogniser that actually failed, so the problem can be traced to the right model.

Today `pick_ctc_output` hard-codes "rec" at the start of its failure message. `recognize_lines` serves both recognisers, and it calls `pick_ctc_output` with only the outputs and `vocab.classes()`. As a result, a shape mismatch from the second recogniser reports as if it came from "rec". The caller `recognize_in_buckets` has the `Recognizer`, whose `model` has a `name()`. So the simplest fix is to pass that name down as a string: `recognize_lines` gets a `model` parameter and forwards it to `pick_ctc_output`, which formats it into the message. I don't want to pass the whole `Recognizer` or the `Model`, because the CTC helper should stay a pure function over shapes.

The declaration comment for `recognize_lines` should say that the CTC error names `model`. The `pick_ctc_output` comment should describe the new message format. Existing tests need the extra argument. The no-fit test should check the message with more than one name, for example "rec" and "rec-ko", including the case with no outputs at all.